Every small strong-simulation run calls getrlimit to check for an address-space limit, even when no limit is set. Small runs should avoid that system call. Large runs, meaning those that pass a memory check or need worker threads, should still respond promptly to Ctrl-C.

Today plan_run_memory returns early for a small run only after address_space() comes back empty, and that means a getrlimit call on every run. I want to cache what the last reading found. address_space() will store a relaxed atomic flag, and address_space_limited() will read it back. Before any reading the flag is true, so the first run still looks at the limit, and later small runs make the system call only where a limit was found last time. A limit set after that reading is seen only when something reads the limit again, for example a check_memory that looks at the limits or a thread start. The header comment should say this. I prefer this to caching the limit's value, because the mapped bytes have to be current whenever a limit exists.

The second half moves Ctrl-C arming. run_on_copy can then open its call with Arming::when_long. check_memory arms once a request is large enough to be looked at, and run_workers always arms, so the header note on check_memory needs updating. A test should pin down two things: a small run with no limit makes no further getrlimit calls, and a limit found once keeps being read.